Several source files, including the ledger input tests, the multi-line text box and the backup-copy helper, are not laid out the way the project's formatter would lay them out. Running the formatter on them today rewraps many statements, so every formatting check or editor save produces unrelated churn that hides real edits in review. Please bring these files into line with the formatter so that running it again changes nothing. Nothing the program or the tests do should change: the same strings, limits, data rows and messages must stay exactly as they are.

The code in these files works; the problem is only its shape. Long calls and stream chains were wrapped by hand. The `refusal` message in `byteLimits_data` hangs its `.arg(n / 2)` and `.arg(n)` on separate lines. The `row(...)` chains break after the first few operands. The `QVERIFY2` about 「担当税理士氏名」 and the `u"%1 %2 in %3"_s` message are split at points the formatter would not choose. The same hand wrapping appears in `MultiLineBox::acceptsInsertion` around `InputLimit::afterInsertion`, and in `keepCopy` around its `Result<QString>::failure` returns and the `.bak` name choice. The formatter disagrees with each of these, so anyone who formats a file they touch drags in these rewraps with their real edit.

The fix is to run the formatter over the affected files and keep its output, not to restyle the lines by hand. Hand edits would only drift again. Loosening the formatter settings to fit the existing wrapping would touch a shared configuration to suit a few files, and it probably cannot express these ad-hoc breaks anyway. Running the tool as-is makes the files a fixed point, which is the outcome wanted.

Some of the results look less tidy than the originals, and I accept that. The `TextBoxes` table ends up with two entries per line. The formatter packs the short braced initializers into columns, and the last entry, `txt_RemarksColumn`, stays alone on its own line. I could fence the table off from formatting, but that would add exceptions that have to be maintained. The table still reads fine as a grid of name, label, byte count and multi-line flag, so I leave it as the tool produces it. The same goes for the loop over `cmb_Contents`, `cmb_Disposal` and `cmb_ChargeNm` pairs, whose braced list now starts on its own line.

The thing to watch is that nothing but whitespace moves. Many lines hold Japanese string literals, and the formatter measures their width when choosing breaks. It must not split or alter any literal. The texts 「%1」に入るのは全角%2文字（半角%3文字）までです。, the two-line address with its embedded `\r\n`, and the ファイル「%1」 messages must come out byte for byte the same. The `.arg` order also has to survive unchanged, because reordering `arg(label)`, `arg(n / 2)` and `arg(n)` would change which placeholder gets which value. In `keepCopy` the conditional that picks between フォルダーです and `source.errorString()`, and the one that picks `.bak` versus `.%1.bak`, only change their line breaks and indentation. Comments, such as the one in `acceptsInsertion` about document positions, stay in place.

Other files may have the same drift. Running the formatter over the whole tree would catch them, but I keep to the files that actually differ so the change stays reviewable. Then I confirm that a second formatter run is a no-op.

No new test is needed, because behaviour does not change. The proof is that the project builds and that the existing ledger input tests pass with the same data rows. That covers the byte-limit rows for every box, the refusal message check in `tooLongTextFromTheListIsRefusedNotCut`, and the multi-line display cases. A data-driven test is a good guard here: if any row's operands had been reordered or a literal altered, the `QTest::addRow` names or the expected values would no longer line up, and those tests would fail.